A drop-down or spin control stays deaf to the mouse wheel after the operator clicks it or types into it, if it already had focus for some other reason, such as focus set by the window itself. The control should count as the operator's once he clicks or presses a key on it, so the wheel then changes it.

Today the event filter sets focusedByOperator only on a FocusIn event. It is set when the reason is a mouse click, Tab, Backtab or a shortcut. A wheel event is let through only when that flag is set and the watched widget has focus. The gap is that a control can get focus programmatically, for example with OtherFocusReason. It then never sees another FocusIn when the operator clicks it or types into it, because it already has focus. The flag stays false and the wheel keeps being swallowed.

I'll turn the check into a switch on the event type. The FocusIn case keeps its reason logic. MouseButtonPress and KeyPress also set the flag, and like FocusIn they return false so the event still reaches the control. Every other event type falls through to the wheel check as before. Key presses make the flag broader than Tab alone. That seems right, since any key on a focused control is the operator's act.

A test should pin down three things: a wheel notch over an unfocused combo does nothing, a wheel notch after programmatic focus does nothing, and after the operator tabs away and back the wheel does change the index.